Hook trust handling for connected agent tools is written for Codex only. The "not yet trusted in Codex" status, the hint on how to trust Lumelo's hooks, and the notice that a disconnect moved the user's own hooks are all fixed Codex text, and they are gated on checks for the Codex tool. Any other agent tool that needs its hooks trusted gets no status, hint or notice. These messages should instead come from each tool's own trust behaviour and display name, while Codex output stays exactly as it is today.

Today `agentStatusLine` takes a bool `awaitingTrust` and returns a literal "Connected · not yet trusted in Codex". `trustHint` and `reviewNotice` are inline constexpr strings that name Codex. `setConnected` only checks `disconnectMovesOthers` when the tool is Codex, and `AppModel` only looks up Codex sessions to decide whether to refresh. The editor also special-cases `AgentTool::codex` and `AgentTool::opencode` by identity. Tools are already described by `agentProfile`, which carries a `HookTrust` pointer and a file shape. The Codex branching is the only thing keeping this from being generic.

My plan is to look the text up per tool. `trustHint(tool)` and `reviewNotice(tool)` will ask the profile's `HookTrust` for its text and return an empty view when a tool has no trust object. `agentStatusLine` will take the display name of the tool it is untrusted in, and an empty name means trusted. I prefer this to keeping the bool and passing the tool, because the status helper stays free of tool lookups. The default argument can simply become `{}`. The callers change with it: the command line passes `displayName(tool)` only when `isAwaitingTrust` is true, the UI adapter does the same after mapping the row id back to an `AgentTool`, and the UI returns no hint when that mapping fails. `AppModel` will refresh once if any tool with sessions is still awaiting trust, and stop after the first match.

In this test file I update the callers to the new signatures. The CLI expectations use `trustHint(AgentTool::codex)` and `reviewNotice(AgentTool::codex)`, and the status-line tests pass "Codex" as the name. They should pin that the Codex wording comes out byte-for-byte unchanged. They should also pin that a non-empty name has no effect when the tool is not connected: that call must still give "Not connected · x".